There is no way today to keep a record of what the program exchanges with a device. Users who are debugging a PLC connection want two things. One is a pcapng capture of every connection in a run, which Wireshark or tshark can open. The other is a readable text log of the bytes sent and received, plus the status lines. Both files should be named on the command line and made anew at each start. A missing file name, or the same name given for both, should be reported as an error.

Right now parseCommandLine reads the host and port positionals and a --connect switch, then fills a CommandLine result. Nothing in it asks for a recording file. The socket side is getting taps that report connects, sends, peer closes, failures and local closes, so the command line needs a way to name where that goes. I am adding two valued options, --capture and --log, each taking a "file" value. The help text says what each file holds. It also gives one example invocation, because the two are meant to be combined with the host, port and --connect. The values go into result.capture and result.log, so CommandLine needs those two string fields.

Validation only applies when the action is Run, which matches how the surrounding code treats other actions. QCommandLineParser accepts an explicitly empty value, so I check isSet together with an empty value and report "--capture needs a file name" or "--log needs a file name". Pointing both options at the same file would give one file that two writers overwrite each other in, so I reject that too. The check compares the strings as typed. Two different spellings of the same path still get through, and that probably needs a look later. Tests should cover four cases: both values end up in the result, each empty-value error appears, the same-name error appears, and omitting both leaves the fields empty.